The feed refresher works out which feed addresses to follow by walking the project's tickers itself. The feed export code does the same walk to decide whether a project has feeds. The two copies can drift apart. Both should share one definition of "the project's feeds," so the player and the exporter always agree on which addresses count.

Today `FeedRefresher::follow` loops over every screen's components. It takes each ticker's `feedUrl` property, trimmed, skips empty ones and duplicates, and keeps the addresses in first-seen order. It compares that list with `addresses_` to decide whether anything changed. `hasFeeds` in the feed text code does a nearly identical walk with the same conditions, only stopping at the first hit. I want that walk to live once, next to `hasFeeds`, and return the ordered, de-duplicated list. `hasFeeds` then becomes "the list is not empty," and the refresher just asks for the list. Putting it in the feed export code rather than the refresher keeps the definition beside the other feed helpers, which the refresher already includes.

The refresher no longer touches `PropertyKey` directly, so the component-properties include can go, though it's worth confirming nothing else in the file needs it. The behaviour must stay exactly the same. Trimming, dropping empties, de-duplicating and first-appearance order all matter, because `addresses == addresses_` compares order-sensitively. A test should pin down that a project with repeated and whitespace-padded URLs, plus non-ticker components that carry a `feedUrl`, yields each trimmed ticker address once, in order.